The Camera RAW reader does not open DNG files. It should accept the .DNG extension and decode DNG raw data, honouring the layout the file describes and its orientation. That matters because many cameras and converters write DNG, and users expect those photos to open upright.

Today the raw state carries everything that identification and the camera table fill in: dimensions, margins, filters, black, maximum and the loader. None of this can express a DNG file, which describes itself. Identification runs a DNG file through the generic TIFF parse and then overwrites it with the defaults and ApplyCameraTable. So I want a separate DNG path that skips the defaults and the table. It needs somewhere to keep the parsed layout for the loader, and somewhere to keep the orientation for the decoder. I'll put a shared_ptr to a const, forward-declared TDngLayout on TRawState. That keeps the header light, and copies of the state can share the layout without owning it twice. Next to it goes an Orientation int that defaults to 1, so other cameras are unaffected.

The decoder then has to swap the reported width and height for orientations 5 and up. It should rotate the bitmap after conversion when the orientation isn't 1, and the extension list and registry tests gain DNG. Tests should cover each CFA phase, black and white levels, linearization, packed, 16-bit and lossless-JPEG tiles, LinearRaw, the orientation dimensions, and files that fail with a reason.